The MIDI export dialog reaches straight into the shell layer. It uses the `GEditor` global and `Application::Get()`, and it includes shell headers and the dialog look header from the dialogs folder. The dialogs should depend on a narrow service interface and not on the shell. Then the dialogs can be built and tested without the whole application, and the shell can change freely.

At present `ExportMidiFile` gets the running application from `Application::Get()`. It finds the project by checking `GEditor` for null and calling `getProject()`. `exportFile` builds `MidiExporter` from `GEditor` directly. The file includes `app/shell/Application.h` and `app/shell/GlobalEditor.h`, which ties the dialog to the shell. The other dialogs in this pass (new project, audio export, MIDI import) are moving to `AppHost::Get()` for the editor, project and player, and to `ProgramHost::Get()` for application-level actions. I want this file to match them and not keep a one-off path to the globals. The same pass moves `DialogLook` under `app/ui`, so the include has to follow it.

`AppHost::Get()` returns a reference, so I expect `getProject()` to hide the null editor case. The early return must still fire when either the host or the project is null. `MidiExporter` can still receive a null editor, as it can today with `GEditor`. I should check whether it handles that before `exportFile` runs. A test should confirm that `ExportMidiFile` does nothing when no project is open. It should also confirm that the exporter gets the same editor that `AppHost` reports.